The comment above TruncToByte claims the clamp-first form avoids a branch a colour's channels could mispredict. That is a claim about generated code which the source cannot guarantee. The comment should describe only what the code demonstrably does, so readers are not misled.

TruncToByte clamps v with two nested ternaries, v > 0.0 and then v < 255.0, and casts the result to int. NaN fails the first comparison and yields 0. The comment explains correctly why clamping before truncation gives the same byte: anything in (-1, 0] truncates to 0 and anything in [255, 256) to 255. Its justification, though, is that this avoids a branch that could mispredict on a colour's channels. Nothing in the source guarantees that. Whether the ternaries become conditional moves or real jumps is up to the compiler and target, so the claim can quietly become false.

I am rewording the comment, not changing the code. It will keep the truncate, clamp and NaN description and the equivalence argument, and replace the branch claim with something I can check by reading the function: one comparison per side. The behaviour stays the same, so no test changes are needed. Existing tests of the NaN, negative and at-or-above-255 edges still pin it down.